The per-user cache folder and config folder lookups each carry their own copy of the XDG base-directory rules, with slightly different home fallbacks, so they can drift apart. One shared rule should cover both, keep today's resulting paths, and be tested.

Today BatchCacheFolder reads XDG_CACHE_HOME and accepts it only when it starts with '/'. Otherwise it takes HOME, or the passwd entry from getpwuid(geteuid()), appends ".cache/gdlkit/", and returns empty when it finds no home. Registry's ConfigFolder and HomeFolder do the same for XDG_CONFIG_HOME and ".config". The one difference is that HomeFolder falls back to "." instead of giving up. I want a single helper that takes the variable name and the home-relative default. It belongs beside ProgramFolder in Process, since it is environment plumbing and both callers can include that. The pwd.h include moves with it.

The helper returns empty when there is no home, matching the cache caller. The registry then maps an empty result to "./.config/gdlkit/", which keeps its old fallback exactly. The test sets HOME to a fixed value and checks the XDG variable with a trailing slash, without one, with a relative path, empty, and unset. The last three must all land under HOME.